The door, lift and sector-distribution builders currently mix the level-editing work with the boxes and questions shown to the user. That makes the editing hard to test or reuse without the interactive layer. The model side should live on its own, and these editor-facing builders should only check the selection, report what is wrong, ask the user, and call into it. Door, lift and step-texture behaviour for users must stay as it is. Test helpers that checked builder results should be organised to fit the new split.

At the moment this header declares everything itself. MakeDoor is documented in full: the four LineDefs round a doorway, how faces and edges are told apart, the flip offer, and how the door Sector is picked. MakeLift documents how a Sector becomes a lift. SectorValue and DistributeSectorValue spread floor, ceiling or light values over at least 3 Sectors. ShowStepTextures adds default upper and lower textures. Pure level edits and user interaction sit in one place, so a test of door geometry has to go through the boxes.

I am moving the model part into edits/builders.h. Planning and making a door become edits::PlanDoor and edits::MakeDoor, and the lift becomes edits::MakeLift. MakeDoor and MakeLift stay here as thin wrappers. They show "LineDefs Not Selected Correctly" for a LineDef that does not meet the others, ask about flipping LineDefs that run the wrong way round, and put up a box when the lift is refused. DistributeSectorValue, SectorValue and ShowStepTextures have no user interaction, so moving them outright is the right choice. I bring them back in with using-declarations instead of writing wrappers, so existing callers keep compiling under the same unqualified names. The enum's values Floor, Ceiling and Light keep their names through the edits namespace.

Whatever else has to follow still needs a check. The implementations must move to the edits side, and the documentation moves with them into edits/builders.h, so the description of door faces and edges is not lost. The flip question depends on the plan reporting which LineDefs run the wrong way round. The plan must also report a LineDef that does not meet the others, so the box can name it. Every check has to finish before anything changes, and the whole build must stay one undo step. On the test side, CheckerFindings leaves the builder-scene helpers for its own checker_findings file, and builder_scenes moves under support/. Includes need updating to match.

Tests should pin down that edits::MakeDoor gives the edge, face, edge, face order and picks the door Sector as before. An unflipped wrong-way LineDef must be reported without changing the level. MakeLift must tag the border and raise the floor, and DistributeSectorValue must keep the first and last values, with light rising along the list.